Delayed phone book reloads need clearer and more predictable behaviour. When a reload is requested with a delay, the job that runs should only queue a reload on the manager, and it should do so on the requester's own dedicated thread, named so it is easy to recognise in logs, debuggers and tests. When the requester is destroyed, any job that is not yet due should be dropped quietly rather than run or waited out. This keeps shutdown prompt and makes it clear where reload work happens.

The delayed requester takes a phone book manager pointer and, through requestDelayed, schedules a later call to reqPhoneBookContactList. I still need to check how it runs those jobs today: whether its worker thread is named at all, and what its destructor does with a job whose delay has not yet passed. If that job runs, or the destructor blocks until it comes due, a long delay would hold up shutdown or fire a reload against a manager that is already being torn down. The thread name matters because the name is the only identity a test or an operator can see without reaching into the class.

So I want the requester's worker to set a fixed thread name, "DelayedPhoneBookRequester", using the execution thread-name helper, and destruction to cancel pending jobs instead of draining them. I considered checking thread ids in the test instead, but the requester does not expose its thread, and a name is also what shows up in diagnostics, so asserting on currentThreadName is the more useful contract. Whatever names the thread has to do so on the worker itself, before any job runs.

The test needs no real manager. A small stub implements IPhoneBookManager and records, under a mutex, the calling thread's name each time reqPhoneBookContactList runs, then signals a condition variable. The test requests a zero delay, waits up to LIMIT for one recorded call, then requests a very long delay and lets the requester go out of scope. Afterwards the recorded list must hold exactly one entry, "DelayedPhoneBookRequester". That checks both that the due job ran on the named thread and that the pending job was discarded, not run, at destruction. It also implicitly checks that the destructor does not wait out the long delay.